Today the generic graphic control knows how to work out where an image draws its "plate", the part of a picture drawn as the control's button. It reaches into the picture control's internals and ties the base control code to the image type. That knowledge belongs with the image. Graphic controls should only ask whether a point lies on their plate. Mouse hits on plated buttons must behave exactly as before.

Right now TGraphicControl keeps a pointer to a TImage and a plate rectangle. Its private drawnPlate() checks that the picture is visible and non-null. It then shifts the plate by the picture's top-left, and intersects it with PictureRect() and the image's BoundsRect(). HotAt uses that result. This makes the control header forward-declare TImage and the control source include image.h, purely for this one calculation. I'll move the calculation into TImage as a public DrawnPart(part), together with the small toQRect helper. The graphic control then holds only a std::function<TRect()>, and HotAt treats an empty function as "no plate". A free StandOnPlate(control, picture, plate) in the image code wires the two together. It captures the picture by reference and the plate by value. The picture must outlive the control's use of it, which holds because both belong to one form.

The rect is still computed at each hit test rather than stored, so a picture that stays hidden is never decoded just for this. Callers that used SetPlate(picture, rect) need to switch to StandOnPlate. A test should pin several cases. A hidden picture or a null picture gives an empty plate. A plate that extends past the image's bounds is cut at them. A centred picture offsets the plate. A control with no plate is hot only inside its own box.